The throw in decodeImage for a JPEG-compressed TIFF tile or strip that hits libtiff's scan limit builds its message from a string literal split across lines, with awkward deep indentation. The layout should be easier to read without changing the reported message by even a character, because tests compare it exactly.

Today, when tiffScanLimit(written) returns a count, decodeImage throws platform::Exception. The message is the file name, then "couldn't decode the image: a JPEG-compressed tile or strip reached", then "libtiff's limit of", the scan count, and "scans (LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER)". The argument runs over three lines. Adjacent literals are joined partway through the concatenation, and FR_HERE sits alone at the end. The layout hides what the message actually says. I'll pull the libtiff part into a local const std::string, limit, built from *scans. Then the throw reads as one line of prefix plus limit. A wrapper function would be more than this needs.

The risk is the exact text. A test run through the load probe expects "refused: " + path + the full sentence, ending in "(LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER)\n". The spaces between the pieces have to stay exactly where they are, in particular between "reached" and "libtiff's". That test doesn't need new assertions, and its own argument list can be reflowed the same way. The surface-null fallback after this branch stays as it is.